Listing the names in a held folder can silently return a partial list. If reading the directory fails partway through, for example on an I/O error or a stale network share, the missing entries are dropped without any error. The listing should report failure instead of looking complete.

Right now HeldFolders::NamesIn loops on ::readdir until it returns null, skips "." and "..", closes the directory and returns whatever it has gathered. The trouble is that readdir signals two different things with a null return: the true end of the stream, and an error. The only way to tell them apart is errno. Because the loop never checks errno, a read that fails halfway looks exactly like the end of the folder, and the caller takes a truncated list as the full contents.

I'll clear errno before each readdir call, since readdir leaves errno unchanged at a normal end. When the loop breaks, I'll capture errno before ::closedir, which can overwrite it. If the captured value is nonzero, I'll set *error (when a pointer is given) and return std::nullopt. That matches the failure path already used when the open fails, so callers need no new way of handling it, though I still need to check that they treat nullopt as a failure and not as an empty folder. A test that can inject a readdir failure should confirm we get nullopt with the errno in *error. Normal listings must still exclude "." and "..".